The settings dialog has three rough edges. The scan-interval field accepts any string of digits, however long. A value under the minimum, or one too large to use, is dropped without a word when the user presses Save & Close, so it looks as if the new interval was saved. The "Minimize to system tray" box can be ticked on desktops that have no tray, where it can never take effect. The NZB and torrent handling options say "Execute (same as double clicking in Windows)", which means little on this platform.

Today the interval edit uses a QRegularExpressionValidator with the pattern "[0-9]*". It refuses non-digits, but it has no upper bound and no length limit. In SaveAndClose a non-empty text is read with toLongLong. It is stored in g_settings.SecondsBetweenScans only when the parse succeeds and the value is at least kMinimumInterval, which is 10. In every other case the old value stays and the dialog closes as normal. The user gets no hint that what they typed was thrown away. Nothing stops a number far beyond anything the setting can hold.

I want the edit to refuse input above the largest interval as it is typed, and I want Save & Close to explain any value it won't take. The lower bound can't be enforced the same way. To type "120" you first type "1", so a number below the minimum has to stay Intermediate while it is being entered. A small QValidator subclass handles this better than QIntValidator. The rules are: empty text is Intermediate; more than 10 characters is Invalid; any non-digit is Invalid; a value above kIntervalMax is Invalid; below kIntervalMin is Intermediate; anything else is Acceptable. QIntValidator would probably let a sign or locale formatting through, and I want digits only. The length check comes before toLongLong, so a very long string is never parsed. I also set maxLength to 10 on the edit. The bounds replace the local kMinimumInterval. They probably live in mainwindow.h, which I now include, and that still needs a look. The tests expect 10 and 2147483647.

SaveAndClose keeps its empty-text shortcut: an empty edit leaves the interval unchanged and says nothing. Otherwise it stores the value only when it lies within both bounds. If not, it shows an information notice through AskUser with an Ok button. When the parse worked and the value is too small, the notice reads "The scan interval must be at least 10 seconds." In any other case it reads "must be a number from 10 to 2147483647 seconds." Either way it adds "It stays at N seconds." with the current setting. The range check is still needed in SaveAndClose even with the validator, because setText does not go through validation.

For the tray box, I use SystemTrayAvailable. When there is no tray, the checkbox is disabled and gets the tooltip "This desktop has no system tray." I disable it rather than hide it or clear it. That way the stored value survives for a session on a desktop that does have a tray, and saving from the dialog should write back the same value it loaded. The tests use an OverrideSystemTrayAvailable hook to cover both cases.

The shared label for the two "Execute" radio buttons becomes "Open with the default application", which is what the option does here: the file is handed to xdg-open. Control ids stay the same.

The tests should pin down several things. The label text on both radio buttons. The tray box is enabled only when a tray is available, and a click on the disabled box leaves minimizeToTray unchanged after Save. Starting from 900: "5" gives the "at least" notice; "99999999999" gives the range notice; an empty text gives no notice. In all three cases the setting stays at 900. Finally, typing "2x147483648" key by key must leave "214748364": the 'x' is refused as a non-digit, and the last '8' is refused because 2147483648 would exceed the maximum.